The argument-parser fuzz target no longer builds. The live-state tool's code has moved under the `exchange_live_state` name, both its namespace and its header directory. The fuzzer still includes `arguments.hpp` directly and refers to the old `live_state` namespace. It needs to follow the rename so that argument parsing stays under fuzz coverage, with the parser's behaviour and the checks left as they are.

The fuzz entry point splits its input at NUL bytes into arguments. It computes the expected outcome with `fuzz::expected_outcome`, calls the tool's `parse_arguments`, and then compares the result with the expectation. On success it checks the device, tile list and `--workers` fields. On failure it checks the `ExitRequest` kind, status and text against the help screen. All of this uses `live_state::` and the bare `arguments.hpp` include. The tool now lives in `exchange_live_state`, alongside things like `exchange_live_state::fault_runs`, and its headers sit under an `exchange_live_state/` directory. So the fuzzer no longer resolves the header or the names. I will qualify the include by directory and replace each `live_state` qualifier on `parse_arguments`, `Arguments`, `ExitRequest` and `ExitRequest::Kind::Help`.

I could add a namespace alias or a using-declaration and keep the short names. Spelling the new name out matches the rest of the project and avoids hiding which component is under test. `expected_outcome.hpp` stays a local include because it belongs to the fuzz harness itself. The build setup for this target probably needs a look, to confirm that its include path reaches the parent of `exchange_live_state/`. No assertions change. The existing corpus should keep passing, and that shows the rename preserved behaviour.